The free helper functions in the markup parsing code (the Windows-1252 decode and encode helpers, the source preparation step, the markup tokenizer and the two integer readers) are named in PascalCase. The member functions and most other helpers around them use lower camel case. Reading and calling this code means remembering which style each function happens to use. I want these helpers renamed to the lower camel case convention, with their declarations and every caller updated to match. Behaviour must not change at all. The goal is only a codebase that reads consistently and is easier to extend.

Today the file defines DecodeAnsi, EncodeAnsi, PrepareMarkupSource, ParseMarkup, ParseCInteger and ParseDecimal as free functions in namespace dorvak, and it also calls two of them internally. The builder's flush path turns pending bytes into a Text token through DecodeAnsi. DocumentBuilder::tag reads the count after "br=" or "t=" through ParseDecimal. Around them sit camelCase members such as tag, find and finish, and file-local helpers like isBlank. So the PascalCase names are the odd ones out. Nothing is functionally wrong. The mismatch is purely one of convention, and it spreads to every caller.

I'm doing a straight rename to decodeAnsi, encodeAnsi, prepareMarkupSource, parseMarkup, parseCInteger and parseDecimal, and I'm keeping every signature as it is. The header declarations change in step. That includes the default argument on parseCInteger's ok pointer, which must stay nullptr so that existing one-argument calls still compile. I considered keeping the old names as thin forwarding wrappers for a transition period. I'm not doing that, because these are internal helpers. A clean break lets the compiler point out every stale call site, which is what I want from a sweep like this.

The callers outside this file need updating in the same change. The renderer's Prepare path calls the encode, prepare and parse steps. The layout code calls the decimal reader when it handles "hr" widths. Other PascalCase helpers in those files, such as the style-rule, length and color parsers and the system button shadow color query, are renamed in the same sweep. So are the "colour" spellings, which become "color". Some public renderer methods, like SetStyleSheet and SetEnabled, keep their current names. I leave those alone here. Anything else in the project that still references the old helper names, including tests, needs a search before this builds.

Since behaviour must be identical, the bodies stay untouched. That covers the entity order in prepareMarkupSource ("&amp;" first, euro at 0x80), the character skipped after the tag name before the count is read, and the saturating integer parsing. The tests worth keeping in place, updated to the new names, are round trips through decodeAnsi and encodeAnsi, "br=2" producing a count of 2 while a bare "br" gives 1, and parseCInteger handling hex, octal and saturation. A successful build of all dependents is the main check that no reference was missed.